The MSF boxes in the window treat any time before 00:02:00 as LBA 0. The command-line range reader does something different: it turns 0:0:0 into -150. Both should follow one rule, and an early time should be refused with a clear reason. Silently moving a range's start hides the user's mistake.

Today ReadMsfBoxes computes minute*4500 + second*75 + frame - 150 and clamps any negative result to 0, so 0:0:0 quietly becomes the first block. ParseScanAddress caps minutes at 99 and seconds and frames with Decimal, then hands the numbers to MsfToLba. It returns -150 for 0:0:0 and accepts that. The two paths disagree, and neither tells the user that the time is before the disc's first block. I want one shared MSF reader that reports a fault kind: not whole numbers, seconds of 60 or more, frames of 75 or more, before the first block, or beyond the last. The window and the range parser would each map those faults to their own message, so the box messages keep their wording. Computing in 64 bits lets large minute counts reach the beyond-last-block check without overflowing.

The logic tests change with it. 0:0:0 and 0:1:74 now give -1 with "Start time is before 00:02:00, the first block (LBA 0)." The fixture in BoxesAgreeWithTheirMode has to start at 0:2:0 so it stays valid. The range tests should cover 0:1:74, whitespace-padded fields, and the range error for an early time at either end.